Ctrl-C and SIGTERM are handled three different ways across the tool's commands: `send` runs its own watcher thread, `sim` installs a handler, and `serve` relies on the I/O library's signal set. `serve` is also left out of the startup step that keeps every other thread from taking the signal. All three should stop the same way. For `serve`, the first signal lets the running transaction end and a second cancels it.

In the serve command, a net::signal_set on the io context listens for SIGINT and SIGTERM. It re-arms itself with async_wait after each signal. The handler counts signals in `caught`. On the first it reports what is running and waits for the terminal to finish. On the second it calls terminal.shutdown(true). Main blocks the signals only for send and sim, so with serve any thread may receive them. Register and sim each have their own mechanism. I'm moving all of this onto one shared watcher, SignalWatch in base/, which takes the signals on a single thread. Main calls SignalWatch::blockHere() for serve too, under ECRLINK_SERVE.

The watcher calls back on its own thread, while `caught`, `say`, `poll` and `terminal` belong to the io thread. So the callback only posts the old logic onto io with net::post. The lambda no longer takes an error code or re-arms, because the watcher keeps delivering. The header moves from commands/Console.h to base/Console.h, and the namespace becomes ecrlink::tool, to match the other files. I still need to check that a post after io.run() has returned is harmless. A test should send one SIGTERM during a transaction and see it complete and the service stop. A second signal should cancel the transaction. Threads started by the terminal should not take the signal.